The test host can only bring up the root device object on its own. It calls the device's Init directly, so the driver entry point, add-device, the dispatch routines and the PortCls subdevice registration are never run on a simulated device. The host should also be able to load the whole driver the way Plug and Play does, start it on the port's physical device, and tear it down again with a removal. The descriptor tool can then show what the audio engine would actually find for a device that built: its filters, pins, nodes and connections.

Today DriverHost::Start wires the pieces up itself. It creates the UsbPort over the simulated device, sets fdo_ and lower_, and calls hal_->Init with the port's PDO. Stop releases hal_, settles the clock, then detaches lower_ and deletes fdo_ by hand. None of that passes through entry::DriverEntry or AddDevice, so the filters that StartDevice registers never exist. I want a second entry point, StartDriver, and I will leave Start as it is because existing users depend on its narrower behaviour.

StartDriver registers the PDO with the PnP layer. It gives a device id from HardwareId and a hardware-id list that includes a &REV_0100 variant, since the driver may match on either. It then calls DriverEntry, invokes the AddDevice from the driver extension, and takes the FDO as whatever is attached on top of the PDO. After that it sends IRP_MN_START_DEVICE through a small SendPnp helper that issues a synchronous IRP_MJ_PNP request at the PDO. The host's hal_ is taken from the device extension's Adapter, with an AddRef, so hal() and device() still work. If the start fails there may be no Adapter. In that case hal_ stays null, and the failure status is still returned.

Ownership changes with this path. The driver and PortCls own the FDO, so a pnp_ flag makes Stop send IRP_MN_REMOVE_DEVICE and then clear fdo_ and lower_. Clearing them keeps the manual detach/delete path from running twice. The removal goes out whatever the start returned, because Plug and Play does the same. The release of hal_ happens before the removal, so the host's reference is dropped first. Tests should pin several things: a successful start exposes the filters under host.fdo(), a failed start still cleans up without leaks once the leak scope ends, and the hardware-id match works.